When a message from a format string is too long for the message buffer, for example one built from a very long file name, it gets cut. Its trailing line end is lost with it, so the next message continues on the same line. A cut message should still end its line.

Right now FormatAndWrite calls vsnprintf into the 256-byte message buffer and ignores the return value. Truncation keeps overflow out, but whatever the format ends with ("\r\n", "\r" or "\n") is cut off along with the text. The following message then runs on in the same line. vsnprintf returns the length it would have written, so a value of at least sizeof message tells me the output was cut. In that case I look at how many of the format's last characters are CR or LF, at most two. I copy those same characters over the end of the buffer, just before the terminator. Copying them from the format, and not always writing "\n", keeps the "\r"-only form that progress lines such as the lamp countdown use.

Edge cases: the format may be shorter than two characters, so the scan also stops at the format's length. The terminator at index 255 is never touched. A format with no line end copies nothing. memcpy and strlen need <cstring>, which I still need to check is included. The existing test with a long name should also check that the last two characters of the 255-character output are "\r\n".